The project's name and identity are currently set by writing straight into the diagram's view from several places: load, save, and the name-recording helper. Start-up settings are applied piecemeal by the app as well. Naming the project should happen in one place that always refreshes the caption. Stored settings should be put in force and read back whole through the editor. None of this should add undo steps, and Undo after a load should restore the earlier project.

Today `replaceDiagram` assigns `d_.view.project` directly. The save flow writes `diagram.view.project` and then calls `notifyView` itself. `recordProjectName` sets `view.projectName` and notifies. Because of this, each caller needs a mutable `Diagram` and has to remember the notification. I want one editor entry point, `nameProject`, that takes an optional identity and an optional typed name, leaves whichever is missing untouched, and notifies once. Once that exists, the flows can hold a `const Diagram&`. I'm not making it a command of its own. Inside `replaceDiagram` it runs under the load's `CommandScope`, so undoing the load brings the previous identity back. A save is no step at all, so naming after a save must not push anything onto the stack.

For start-up I'm bundling what the settings store keeps into one value: the settings, the template's insets, and the last typed project name. `putSettingsInForce` applies that bundle. It keeps the current `WindowBackColor`, since the window background is not a stored setting. It sets the template element's insets, colours both template connector lines with `RelLineColor`, and names the project through `nameProject` with only the typed name. `settingsInForce` reports the same bundle back.

The test should check these points:
- Naming with only a typed name keeps the identity.
- Putting settings in force adds no step, keeps the window background, and recolours `Line2` of connector 0.
- The reported values round-trip.
- Undoing a load restores the saved identity.